When an indexed image lies outside its canvas, the error message calls it "a frame", even though this check now also guards images written on their own, such as PNGs, GIFs and sheets, not only animation frames. The message should name the thing generically as an image so that it reads correctly in every caller.

checkInside compares an IndexedImage's offset, taken relative to the canvas's left and top, together with its width and height, against the canvas bounds. When the image falls outside, it throws std::invalid_argument with text like "a frame of 2 x 1 at (3, 0) lies outside the canvas". Now that the native module exposes the image writers through bindOutputs (png, animation, gif, sheet) alongside build, this check probably runs for single images too. In that case "frame" is misleading, so I am changing the wording to "an image of …". The sizes, coordinates and condition stay exactly as they are.

Rewording the one message is cleaner than adding a kind-specific parameter. The condition is the same everywhere, and the printed offset and size already identify which image failed. The Apng test that asserts the exact message through EXPECT_THROW_MSG has to change to the new text, and it should keep pinning the full string, including the "2 x 1 at (3, 0)" details. Other tests or Python callers that match on the old wording still need checking.